The HTTP header code depends on the cache module: it needs the cache for the HTTP date helpers and for the cached-object type used to make a request conditional. I want dates declared with the rest of the HTTP header handling, so header code builds and tests without the cache.

Today the cache header declares http_date_parse, with its RFC 9110 comment, and http_date_format, which sits after cache_fsync with no comment at all. Both are generic HTTP date helpers and have nothing to do with caching. The header code, in turn, includes cache.h and forward-declares CACHEMAP both for the date helpers and so that conditional_header can read the stored Last-Modified and ETag. I am moving both date declarations into the header module's interface and giving http_date_format a comment there. conditional_header will take the stored header text and the time it was stored, so the header module no longer needs any cache types. I prefer this to a third, date-only header because the header module is already the main place these helpers are used.

The cache code must still see the date functions. The cache header or its sources probably include header.h already, but that needs a check. I also need to find where the definitions live and possibly move them too. Callers of conditional_header have to pass the stored header block, or an empty string when it is unknown, plus the stored time. Tests should cover all three date forms and the rejection of any zone other than GMT. They should also check that conditional_header falls back to the stored time when the stored header is empty.